Single-instance detection fails when the same user runs copies under one Wayland session through different platform plugins. A copy on XWayland names its log-on after the X display, while a native Wayland copy names it after the Wayland socket. The two end up with different names, never meet, and both open windows instead of the later one handing over to the first. The name should identify the graphical session rather than the platform plugin a copy uses. It should also treat a Wayland socket given as a full path inside the runtime directory the same as the bare socket name.

Today DisplayOfThisProcess branches on QGuiApplication::platformName(). Under "xcb" it returns the X display identity from DISPLAY. Under a "wayland…" plugin it returns WAYLAND_DISPLAY, or "wayland-0" when that is empty. For any other plugin it returns nothing. So under a compositor that also serves an X server, an X11 copy gets ":7" and a native copy gets "wayland-7", and the instance names differ. The display really stands for the log-on, and the log-on is the Wayland session whenever one exists, because the X server it serves belongs to it.

I'll replace this with a pure SessionDisplay that takes the platform name, WAYLAND_DISPLAY, DISPLAY and the runtime directory, plus a thin SessionOfThisProcess that reads the environment. Keeping the pure part separate lets the rules be tested without faking Qt's platform. The rules are as follows. A non-empty WAYLAND_DISPLAY wins whatever the plugin. If it is an absolute path, I clean it and the runtime directory and strip the directory when the socket sits directly inside it, so it matches what the client library would find from the bare name. If the directory is empty, the cleaned directory plus '/' is just "/", and I skip the stripping so a root path is not mangled. A path elsewhere stays whole. When WAYLAND_DISPLAY is empty, a native copy still means "wayland-0", the client library's default. Otherwise I fall back to the X display identity, and return empty if neither is set.

ForThisProgram passes the encoded runtime directory along. The header comment changes from "display" to "session". Tests that spawn peers must clear DISPLAY and WAYLAND_DISPLAY so the developer's own session doesn't leak into names. The tests should pin down four cases. An X11 copy and a native copy with the same WAYLAND_DISPLAY hand over in either order. A different Wayland socket with the same DISPLAY does not hand over. Different X displays without Wayland do not hand over.